orvel-match only accepts an option's value as the next argument. Writing `--root=D` or `--set=2773`, as most command-line tools allow, fails with "unknown option". The help text is also one hand-written block, separate from the parsing code, so it can drift from what the program actually accepts. The program should accept both `--opt value` and `--opt=value`. Its help should be produced from the same option definitions the parser uses. The existing error messages, the meaning of notes, `--set` and `--root`, and the exit codes should stay as they are.

Right now ParseCommandLine walks the arguments in a hand-written loop. A small lambda takes the next argument as the value for `--catalogue`, `--root` and `--set`. Anything else that starts with "-" is an unknown option, and everything left over must parse as a note. The help text is the exported kUsage string, which main prints for ShowHelp. Because the loop compares whole arguments, `--root=D` never matches `--root` and lands in the unknown-option branch. Fixing that by hand would mean splitting on "=" for three options and keeping kUsage in step with the changes. That is the kind of duplication that already lets the two drift apart.

So I am moving to CLI11 and declaring the options once. Describe registers `--catalogue`, `--root`, `--set`, the three flags and a positional NOTE list, with type names, the description and a footer. app.help() then produces the help text. ShowHelp gains a text field, kUsage goes away, and main prints help->text. The version flag is registered with an empty string, and I catch CallForVersion and return ShowVersion, so main stays the one place that prints the version line.

I am keeping CLI11 out of the checking itself. It fills a plain RawArguments struct with strings and bools, and a separate Check step turns that into a MatchRequest. That way every existing message stays exactly as users know it: "unknown note for --root: ", "unknown note: ", "--set needs a number from 0 to 4095, not: ", and "give notes or --set, not both: ". Using CLI11 validators would replace those messages with its own wording. ParseSet and ParseNote keep their current rules. The root is resolved before the notes, which keeps the note positions relative to the root as they are now.

A few quirks need care. With allow_extras, unknown options end up in remaining() rather than throwing, so Check reports the first of them as "unknown option: ". The arguments go to app.parse as a reversed vector, because CLI11 reads that overload from the back. A missing value raises ArgumentMismatch. Its message begins with the option name up to a colon, so I cut it there and append " needs a value" to keep the old wording. Whether `--set` was given has to come from app.count("--set"), since an empty string in raw.set cannot tell "absent" apart from "given". Error order changes slightly. Previously the first bad argument in command-line order won. Now an unknown option comes first, then the root, then the notes, then the set. `--catalogue` with an empty value now falls back to the default path, because an empty string counts as unset. `-h` still shows help through CLI11's built-in help flag.

Other pieces move along with this. The header comment should mention the "=" form, ShowHelp carries the text, and the kUsage declaration goes. The includes move to the new folder-qualified paths, and the build needs to find CLI11. Main is to print the version from the version header instead of the fixed "1.1".

Tests should pin down the following. `--root=D` and `--set=2773` must give the same request as the spaced forms. `--root` with no value must give "--root needs a value". An unknown `--foo` must give "unknown option: --foo". Both `--help` and `-h` must give help text that names every option. `--version` must give ShowVersion. Notes together with `--set` must still be rejected with the old message, and a bad `--set` value must still report the number range.